When a world edit is undone, such as an undone New or Load, the image reverts but the installed terrain stays as it was. Ground-height queries and terrain materials then describe the wrong world. Undo should bring back the terrain belonging to the restored image, without reinstalling it needlessly when it is unchanged.

Today WorldMUndo just copies the undo image over the live one and re-resolves shape handles. The terrain was installed from the image that has just been replaced, so after undoing a New or Load the ground query and terrain materials still come from the newer world. The clean fix is to compare before copying. I will add a header function that says whether two images give the same terrain. That means their first terrain packets match byte for byte and the cell exponent is the same, since the exponent spaces the samples, or neither image has one, whatever its exponent. Only when they differ do I remake the materials, install the terrain and mark textures dirty. Reinstalling on every undo would be wasteful.

Edge cases: a packet whose length runs past the image counts as none, and a packet's position in the image must not matter. Tests should pin these down. Remaking materials from another world exposed a second problem. Earlier terrain entries behind the material list kept their old texture, so AddMaterial must give them the new packet's texture while user materials still win.